Trimming whitespace from UTF-16 text is only possible by producing a new string, and only from both ends at once. Code that already holds a mutable string has to copy it just to trim it, and it cannot strip only the leading or only the trailing whitespace. I want to be able to trim a mutable string in place, at the leading end, the trailing end or both. It should use the same whitespace-and-newline set as the copying trim and give the same result, working on whole code points and never splitting a surrogate pair.

The trimming test currently exercises only stringByTrimmingCharactersInSet with whitespaceAndNewlineCharacterSet, which returns a new string trimmed at both ends. Each case has a single expected value. The in-place operations I need come from the mutable string extensions header, so the test has to include it. Each case should then hold three expectations, one each for leading, trailing and both. The copying trim and the in-place trim of both ends must agree, so I check both against the same expected value. That keeps the two paths from drifting apart. The in-place versions probably share the same code-point walk rather than rebuilding the string, but the test only needs to pin down the results.

The cases need to separate the ends. An empty string and a string made only of whitespace, including a newline, a tab and the ideographic space U+3000, should come out empty in every mode. For a one-sided case, I put U+0085 at the front and U+2029 at the back. Trimming the leading end must leave the trailing U+2029 in place, and trimming the trailing end must leave the leading U+0085. This also shows that characters outside ASCII count as whitespace.

Two surrogate cases matter most. The first is an emoji at each end, a valid pair whose code point is not whitespace. It must stay whole in all three modes, so no half of a pair is ever inspected or removed alone. The second is an unpaired high surrogate between spaces. It counts as a character of its own and is not whitespace, so trimming stops at it from either side. That gives "\xD83D " for leading, " \xD83D" for trailing and the bare surrogate for both. Each case keeps its SCOPED_TRACE so a failure names the input text.